The test harness for the main window cannot do several things a user does. It cannot pick an entry from a choice box's list, type into a choice box's edit field, or press a Ctrl+Shift chord. Its way of filling the code pane also bypasses the pane's own editing path. Tests of the panels' choice boxes and of redo need these user actions simulated faithfully, with the window reacting as it would to a real user.

The harness's `set_pane` calls `SetWindowTextW` on the code pane. That replaces the text without going through the edit's selection and replacement, which is not what a user's paste or typing does. It probably also gives undo nothing to work with. I'll have it select everything with `EM_SETSEL` and replace it with `EM_REPLACESEL`, passing TRUE so the edit can undo the change. For the choice boxes, setting the selection or the text programmatically sends no notification. So after `CB_SETCURSEL` I send the panel a `WM_COMMAND` carrying `CBN_SELCHANGE`, and after setting the edit text I send `CBN_EDITCHANGE`. Then I pump the main window, as `click` does, so the handlers run before the test looks.

`press_holding` sets at most one of Shift or Control in the keyboard state. I'll add a flag that also holds Shift, and wrap it as `press_ctrl_shift`. That avoids widening the modifier into a bitmask everywhere. The note that '\x1A' is Ctrl+Z goes, because undo is now reached through the key rather than the typed character. Tests should pin down that choosing an item updates whatever depends on it, that typed text is seen, and that Ctrl+Z and Ctrl+Shift+Z undo and redo in the pane.